Trimming files in place cuts bytes off the source files with no record of what was taken, so a run cannot be undone once it has shortened something. Each in-place cut should be written to the run's journal, and made durable there, before the file is touched. That record has to describe the cut actually made, even when another program grows the file between measuring and cutting. If the journal entry cannot be written, the file should be left as it is.

Right now TrimInPlace hands the open file to ShortenMeasured. Under a lease, ShortenMeasured re-reads CurrentSize until it matches info_.size, calling Remeasure when the size has moved (it gives up on attempt 100). Then it truncates to kept() and appends target_.append. Nothing learns of the cut before it happens. I want an abstract CutWitness whose BeforeCut receives the file, path, identity, old size, kept length and the appended text, and which may throw to stop the change. Callers need to report the first measurement early, so a batching caller can collect several records and sync once. For that I add a separate Witness call that reports the cut TrimInPlace would make now. It reports nothing for files kept whole or files with no change.

The hard case is a file that changes size between Witness and the cut. The early record would then describe the wrong sizes. So ShortenMeasured gets an optional witness and tracks whether it measured again. Only in that case, and only if changes() is still true, it reports the new measurement inside the lease, before truncating. I could have reported every cut from inside ShortenMeasured, but then each record would have to be written while its lease is held, and batching would be lost. Both call sites, the CLI's ProcessFile and the window's TrimListedFile, need updating. A JournalError must turn into a failed file. Tests should pin down three things. Witness fires once for an ordinary cut and never for an unchanged or whole-kept file. A remeasured file gets a second record with the new size. A throwing witness leaves the file untouched.